When the pile cap is a plate, the run later reads a plate model file whose name comes from the input file's name. Nothing checks that file at the start. If it is a FIFO or a device, the run either hangs waiting on it or reads it without end. By then every report and work file from the earlier run has already been emptied. The run should refuse such a file at the start, before any file is changed, exactly as it already refuses a bad input file. A plate model file that is missing should still be allowed.

Today OPENFILES does all its checks in one long body. It refuses one file named in two roles. It then checks that the input and the moment-curvature listing are regular, readable files, and opens them. Next it checks that every written file, plus the progress and stop-request files, is a regular file or can be made one. The plate program's written files from an earlier run are opened write-only and held. Every report and work file is opened unchanged. Only when all of that succeeds is anything emptied. The one file the run reads later and never looks at here is the plate model file, which comes from plate_files on the input's name. That file is the gap. A FIFO under that name blocks the run, and a device feeds it without end, after the earlier run's results have already been truncated.

The fix itself is small. I take plate_files(m.fname(R_INPUT)).front().name and pass it through not_a_file, the same test the other names get. If that returns a reason, I close INPUT and MPHILIST, which may already be open, and report through cannot_open with status ST_FILEOPEN. I ignore the exists flag on purpose, because the file is only read when the cap is a plate and a missing one is fine at this point. I check it rather than open it. Opening a FIFO for reading would itself block, and the file may legitimately be absent. The host wrapper adds the matching check in check_the_files, but only when the file exists, so both sides agree.

Adding that check to an already crowded function persuades me to split OPENFILES into stages. First comes one_file_per_role, which refuses one file in two roles. Then open_read_files opens the input and listing and checks the plate model file. After that, check_written runs, then open_unchanged_all, then undo on refusal, and finally empty_written. The refuse lambda, the locals it captured (failed, reason) and the other locals the checks share (fds, created, plate) become one Opening struct that the stages share. I considered keeping lambdas inside OPENFILES, but the state crosses too many steps for that to stay readable. The outs table moves into files_to_empty, which returns a std::array of kWritten entries. The fds buffer becomes a std::array too, so I need to include <array>. kWritten has to equal the table's length, and the aggregate initialiser catches it if the table grows past that.

The order has to stay exactly as it is now. The two-roles refusal, including clearing FNAME[R_PROGRESS] when progress_shared, still happens before anything is opened. check_written still skips the plate program's files once a refusal is recorded, and it still records a failed fd so undo skips it. The moment-curvature listing is still created only if it is missing and nothing has failed. undo must close every held descriptor and remove only the files the check made. A refusal raised while emptying still reports the first failure.

Edge cases I want to keep in mind: if the input has no plate model file next to it, the run must go ahead. If the name is a directory, not_a_file should already give a reason, which is probably fine, but it still needs a look. The plate check happens after INPUT and, when the listing exists, MPHILIST are open, so both need closing on that path.

Tests should cover several cases. A FIFO or /dev/zero symlink at the plate model file's name should give ST_FILEOPEN, leave every earlier report's content intact and leave no newly created files behind. An absent plate model file should still run normally. A regular plate model file should work as before. The existing refusals need to behave as before: the two-roles message text, the created files being removed on refusal, and the emptied outputs and plate program files on success.